The chart window's registry name lives in the result-viewer services layer, so the shell and its tests have to reach into services to look up a shell window. The names the shell registers windows under should be owned by the shell itself, in one place next to the registry.

At present the enthalpy window test checks that the chart is visible by asking shell::WindowRegistry to find services::chartWindowName. So the key the shell uses for a window it owns is defined by the services layer. That makes shell lookups depend on services for no real reason. It also scatters window names across layers. I want the name to sit in a shell header next to windowregistry.h, for example shell/windownames.h, with the chart window exposed as shell::chartWindow. Keeping the old services constant as an alias would let the two drift apart, so I'd rather move the name outright.

Every place that registers or looks up the chart window under the old name has to switch to the new one. That probably includes the viewer code that registers the window, and those sites still need a look. Once they switch, the old services constant can go. In this test I add the include and change the lookup. The string value must stay identical, or registration and lookup will stop matching. The existing assertion that find(services::chartWindowName) returns a visible window, once it looks up shell::chartWindow instead, is what pins that down: it fails if the registering side and the lookup side disagree.